GetlocL on the emulated CD-ROM drive now fails with error 0x80 unless the drive is actively reading, even when a sector header was read earlier. After a Pause or Init, software asking where the head last was gets an error instead of the header of the last sector read. GetlocL should keep answering that header over Pause and Init, and fail only when nothing has been read since the disc went in.

In Cdrom::execute, case 0x10 sends error_response 0x80 when either header_valid is false or drive_state is not kReading. The second condition is the trouble: once a Pause leaves the drive in kIdle, the header it still holds is withheld. I drop the drive_state check and gate only on header_valid. I do not clear the header on Pause or Init, because the wanted behaviour is that it survives both. A newly inserted disc must still give 0x80, so set_disc probably needs to reset header_valid; I still need to check that it does.

Tests need to follow. In the controller's command table, the case named "GetlocL while idle" now means something else, so I rename it to say no sector has been read yet; its expected 0x03, 0x80 stays. A drive-level test should read, Pause, check that the state is kIdle and that GetlocL gives header_of(1), then Init and expect the same header, then set_disc and expect 0x80 again. On the guest side, cdread adds a CD_GETLOCL command after its four runs and prints a fifth line. The guest test expects type 3 and the eight header bytes of sector 215, taken from raw at offset 215*2352+12.